Two start-up settings misbehave. QEL_SCREEN_MODE is meant to pick the screen mode for one run only. Today it leaks into system.dat, so the player's own saved choice gets overwritten. It also cannot ask for windowed mode (0) over a saved full-screen choice. The saved smooth-cursor setting also does not seem to reach the mouse cursor handling after start-up. What I want: any of 0, 1 or 2 in the environment sets this run's mode, and system.dat keeps the player's choice unless they pick a mode on the settings screen. The smooth-cursor setting from system.dat should take effect.

At present ScreenModeFromEnvironment returns 0 when QEL_SCREEN_MODE is unset or unusable. That makes "asked for windowed" look the same as "asked for nothing", so an explicit 0 cannot override a saved full-screen mode. Start-up then probably copies the asked-for mode into g_nScreenMode. Since system.dat is written from g_nScreenMode on exit, one run under the variable overwrites what the player chose. The smooth-cursor flag has a separate problem. g_bSmoothCursor is loaded from system.dat, but m_Mouse.m_bSmoothCursor on the key manager probably gets its value before the settings are read or is never refreshed, so the cursor thread keeps its default.

I want to keep two ideas apart: the mode this run uses and the mode the player has chosen. ScreenModeFromEnvironment should return -1 when nothing valid is asked, so 0 becomes a real request. After the settings are read, start-up hands the asked value to a routine that sets g_nScreenMode for the run and remembers the saved choice separately. Writing system.dat asks for the chosen mode rather than reading g_nScreenMode directly. SetScreenMode, when the player picks a mode on the settings screen, makes that pick the choice. I prefer this to simply skipping the save while the environment is set, because a pick made during such a run must still be stored.

The edge cases follow from that. An empty string and an out-of-range value such as "3" count as not asked, and the saved mode then runs. An asked 0 over a saved 2 or 1 runs windowed with the menu attached, and the saved value survives. An asked 1 or 2 over a saved 0 runs full screen with no menu. Picking mode 2 during an overridden run saves 2. The run-only override is global state, so it has to be cleared between runs, or a later test or start inherits it. For the smooth cursor, Init needs to pass the loaded flag to the key manager's mouse after system.dat is read.

The test builds system.dat from SystemDataImage with the live settings, then patches the first byte. That byte is the low byte of the little-endian screen mode word. The test sets g_bSmoothCursor only while building the image and resets it before Init, so a pass really comes from the file.

For the screen mode, each case sets QEL_SCREEN_MODE, writes the file and runs Init. It checks g_nScreenMode and whether the main window has a menu, which should be true only in mode 0. It optionally calls SetScreenMode, then quits the way a player does: close, confirm the box, pump a bounded number of times, Exit. Finally it reads back the saved mode word. TearDown resets g_nScreenMode, g_bSmoothCursor and the run-only override. For the smooth cursor, the test should confirm m_Mouse.m_bSmoothCursor after Init for both 1 and 0.